At program end the device socket can be torn down while a port is still open. The port's dispatcher keeps pointing at a connection that no longer exists, so a later write or close touches freed memory. When the device socket goes first, an open port should quietly lose its connection. Writes should then fail cleanly, closing the port should not touch the old connection, the remote side should see the socket closed, and the next port should get a fresh device socket that works. The wire-level telnet test should also confirm that every negotiation step is logged in order.

Today `TDizWinsockDispatcher::OpenDevice` asks the device socket for a connection and keeps the raw pointer in `connection_`. The device socket owns the connection in its `connections_` container. `CloseDevice` calls `connection_->OwnSocket()` to look the connection up again and falls back to `connection_` if the lookup fails. Either way it dereferences the pointer. The `TDizDeviceSocket` destructor closes every connection's sockets and clears the container, but it tells nobody. So if the global device socket is freed at shutdown before a port closes, `connection_` dangles. `PutBlock`, `CloseDevice` and `Connection()` all go on using it.

The cause is that ownership runs one way and nothing reports back. I want each connection to know which dispatcher opened it. `OpenDevice` will record that on the connection right after creating it. Whenever the device socket frees a connection, in its destructor or in `FreeConnection`, it tells the owner through a small `ConnectionGone` call, and the dispatcher nulls its pointer. `ConnectionGone` compares pointers before clearing, so a notice about some other connection cannot wipe a live one. With that in place, the lookup in `CloseDevice` is just a risky dereference. I'll pass `connection_` straight to `FreeConnection`, which already ignores anything not in its list.

I considered shared or weak ownership so the dispatcher could check whether its connection is still alive. That would change how `connections_` holds its entries and every place that hands out raw connection pointers, which is a far wider change. A lookup by socket handle, as `CloseDevice` does now, doesn't help either, because it needs a live pointer to get the handle.

Locking: both notify paths run under `connectionLock_`, and `ConnectionGone` takes no lock, so there is no re-entry. When `CloseDevice` frees its own connection, the notice sets `connection_` to null, and then `CloseDevice` sets it to null again, which does no harm. A remaining gap is a dispatcher destroyed without closing. Its back-pointer would then dangle on the connection. I need to check that the dispatcher's destructor always goes through `CloseDevice`. I also need to check that `PutBlock` returns `errPutBlockFailed` when `connection_` is null rather than dereferencing it.

The new test opens a client against a loopback server, waits for the connect notice, and frees the device socket. It then pins down four things: `Connection()` is null, `PutBlock` fails with `errPutBlockFailed`, the peer sees the socket closed, and destroying the port afterwards is harmless. Then a second port connects to the same server and receives data, which shows a new device socket is made on demand. Separately, I'll start the dispatcher's log in the telnet-on-the-wire test and drain its queue. I'll collect the telnet-kind records and check the exact sequence: DO 24 received, WILL 24 sent, the terminal type "vt100" sent, WILL 1 received, DO 1 sent. That needs `<tuple>` and the io queue header.